The order ticket's reference price is copied into the limit field as the raw table text. So a stock whose last price is 0 comes through as "0" and is never replaced by the close. The number of decimals also depends on whatever the table happened to hold. The ticket should offer a real price: take the last price, or the close when there is no last price. It should show that price in the market's own precision, one decimal for KSE fils and four for the dollar markets, and show nothing when neither price exists. Traders shouldn't be handed a zero or an oddly formatted limit.

Today the reference price is set in three places. OnTickerChanged and OnRN take US_LAST_COLUMN and fall back to US_CLOSE_COLUMN only when that text is empty. UpdateReferencePrice does the same for the KSE board with BOARD_PRICE_COLUMN and BOARD_CLOSE_COLUMN. For forward quotes it takes the tenor column as is. In every case the string goes into m_strReferencePrice unchanged. The fallback only triggers on empty text, so a last price of "0" counts as a price and the close is never consulted. The formatting is whatever GetText produces, so nothing ties the decimals to the market.

The root cause is that the code treats "has text" as if it meant "has a price", and it has no notion of the market's decimals. I want one small helper near KseSymbolsOf. It takes the first text, the fallback text and whether the market is the KSE. It parses the first text with atof and falls back when the value is not positive. It formats with "%.1f" for KSE and "%.4f" otherwise, and returns an empty string when neither value is positive. I could patch each call site's IsEmpty check to also compare against zero, but that would copy the logic three times and still leave formatting alone. A single function keeps the US and KSE paths consistent.

Edge cases follow from this design. Texts that don't parse become 0 through atof, so they count as no price rather than leaking through. Negative values are also rejected. That seems right for a limit price, although I should check whether any forward quote can legitimately be negative. Forward tenors have no close, so I pass an empty CString as the fallback, and an empty or zero tenor gives an empty reference. OnRN already empties m_strReferencePrice before the lookup. The helper returns empty when there is no price, so a missing price still yields an empty field.

Nothing else in the file needs restructuring. OnOrderTypeChanged and ApplyReferencePrice still receive a string, just a normalized one. I should probably check how those consumers treat an empty value, but that path already exists for missing rows.

For the test, the KSE ticker case currently only asserts that the limit is non-empty. I'll set the board row's price column to 844 before opening the ticket and expect "844.0" in IDC_TICKET_LIMIT. That pins both the value and the one-decimal KSE format. The later check that switching to the dollar market clears the limit stays. Its message should describe why the limit is cleared instead of echoing the old captured value, which no longer exists. A dollar-market case with a zero last price, checking the close and four decimals, would be worth adding too.